The program's own file names are spread over several places today: the listed auxiliary-file table, a separate list of fixed names, a clean-up-only list, and special cases such as the G4 trace file. Clean-up, the claim step and the listing can drift apart. All of these names should come from one table, with the listing and clean-up behaving as before.

Right now aux_file_name builds "<prefix>-<suffix>" from Gvars.prefix, truncating the prefix to 256 characters. cif_twin maps a trailing ".pdb" to ".cif". delete_common_files_here walks aux_file_table, removes each name and its twin unless claimed_input says the file is this run's input, then calls remove_fixed_names on fixed_aux_files and removes g4_trace_file_name() on its own. clean_up_all_files adds cleanup_only_files. That makes four sources to keep in step. I'll fold them into one own_names_table in support/own_names.hpp. Each row records whether its name is prefixed, whether it is listed, and when it is removed. A removed_names(when, fixed) function then gives the names to remove, with CIF twins added only for listed rows. It has to skip the program log when that name is the same file as Gvars.prglog_name, so a clean-up does not delete or refuse over this run's own log. remove_fixed_names now takes a vector of strings.

The listed rows have to stay first so the listing's row numbers still index the table. kListedFiles = 59, with a static_assert at the boundary, holds that in place. The JSON and text listings switch to own_names_table. The test should pin down the prefixed name, the 256-character cap, the rule that only a trailing ".pdb" gets a twin, the first row's name, and the description of the last listed row.